Common template expressions such as integer comparisons, integer `%`, text equality and `is defined` on dict keys still run through the renderer's general operator handling, which is slow in hot template loops. I want these cases decided directly, and the output must still match Jinja2 exactly, including mixed-sign modulo, 64-bit overflow, booleans in arithmetic, markup-vs-text equality and dict attributes.

Today `compare_chain` has one shortcut: when a single comparison reads both operands in place and both are strings, `==` and `!=` go through `text::same`. Every other route, including a copied left operand, a chain's last operand read in place, and the middle links of a chain, goes straight to `ops::compare`, and two ints pay the full generic cost. I'll move the string shortcut into a static helper that also settles int-vs-int `==`, `!=`, `<`, `<=`, `>`, `>=` from the first character plus whether the second is `=`. Anything it cannot settle falls back to `ops::compare`, and every comparison site in `compare_chain` calls the helper, so chains benefit too. For binary ops, `+`, `-` and `*` already use the overflow builtins. I'll add `%` there.

C++ `%` truncates, but Jinja2 follows Python, where the result takes the sign of the divisor. So I correct the remainder when it is nonzero and its sign differs from the divisor's. A divisor of 0 or -1 stays on the generic path: 0 must keep its existing handling, and INT64_MIN % -1 is undefined in C++. The test needs to pin -7 % 3 = 2, 7 % -3 = -2, -7 % -3 = -1, INT64_MIN % 3 = 1 and 5 % -1 = 0. It also needs each comparison operator, overflow promoting past 64 bits, `1 + true` = 2, `'a' != 'a'|safe` as False, and `is defined`/`undefined` on present and missing keys. `d.items is defined` must stay True through attribute fallback, and `if` must work on a missing key. That path probably lives elsewhere and needs a look.